When a /setmemo request's body ends before its CONTENT_LENGTH, whatever part arrived is stored as the memo and success is reported. That is wrong. A truncated memo must not pass for the memo that was sent. The save should store nothing and answer "Stream read error". The failure should also show up in the log, so operators notice clients or proxies cutting bodies short.

Today the request reads standard input up to the content length and treats whatever arrived as the body. A memo cut short by a client or proxy therefore decodes into fields, is written over the old file, and the answer says the save succeeded. The log rows in this file cover the refused and missing-file cases but have nothing for a short body. I want setmemo to ask the request for its body fields in a way that fails when fewer bytes than the content length arrived. It should answer "Stream read error" and leave the old memo alone. getmemo and the other actions keep reading the fields of what arrived, so plain content_field stays as it is.

The log row pins down the operator's view. The setmemo body is "path=C:\Memos&cnpj=1&memo=x" with CONTENT_LENGTH 100. It should answer "Stream read error", and the logged line should carry setmemo with that message. This belongs beside the existing rows that exercise the memos directory.